Window screenshot tests grab frames after fixed sleeps and one forced repaint. They do not wait for the app to finish its work or for animations to end. The start-up state query, which fails at once, and hover highlights that fade in can therefore still be in flight when a frame is taken. Frames must be grabbed only when the window is truly at rest, and a setup that never settles should fail rather than pass silently.

Today `settle(int milliseconds)` sleeps with `QTest::qWait`, calls `m_window->update()`, and waits up to 2000 ms for a `frameSwapped` signal. Its result is ignored. `start()` calls it without checking anything, and `hover()` settles after every mouse move. This is timing-based. After start the failed state query, its answer and the screen's reaction may still be pending, and a titlebar highlight may still be partway through its opacity animation. A single swapped frame proves neither case. Raising the sleep would only make the tests slower while staying fragile.

I plan to make `settle` return bool and take an optional `due` predicate. It first waits until the Engine is idle (30000 ms), if an engine exists. Then it waits until the window stops moving and `due` holds. The idle wait and the rest wait probably belong in shared test-support helpers, so the QML harness can reuse them. `start()` reports an error when settling fails. `hover()` no longer settles, because the caller knows what state to wait for. The screens test should settle on the titlebar opacity reaching 0.0, and 0.12 when hovered, before each grab.